When a user cancels an extraction or test batch, or an extraction into memory, the cancel can be lost. The end-of-file and end-of-batch progress events answer with a default that clears a cancel already made, so work carries on. A cancel should stick through those events.

The extraction batch, the test batch and extraction into memory each probably run the same per-item steps inline. Each one asks whether to replace an existing file, writes the item's data to its target with its attributes, looks up an item by name, and fires the file and overall progress end events. Those end events hand back a default "continue" answer. If the handler leaves it alone, that answer overwrites the cancel flag set earlier during the item's progress. Patching each call site separately would repeat the same guard in several places, and one of them could easily be missed.

So I am declaring the shared steps as private members: ProcessTaggedItem, ConfirmReplace, WriteItemFile and FindItemToExtract. I am also adding FireFileProgressEnd and FireOverallProgressEnd, which fire the event but keep any cancel already in effect, whatever answer the event returns. The callers in the implementation all need to move onto these helpers. A test should cancel mid-item from a progress handler, leave the end handlers at their defaults, and check that no later item is processed in extract, test and memory modes.